Meter key clicks made while the link is down ("No COM") are queued and then sent once the link reconnects. One such late CF press flipped the meter's unit about 25 seconds after the user clicked it. The same happens with clicks made during a memory download. While the meter cannot take a command, the keys should look unavailable and say why. A click should be refused at once with a note explaining the refusal, and it must never reach the meter later.

Today a click on the keypad during a link outage goes into the exchange path and waits. Nothing tells the user it was not sent, so when the port comes back the stale command goes out. The session client already tracks availability and has a way to refuse a request with a note, `refusalNow` plus `note`, as the erase path now uses. The keypad should rely on that same refusal instead of queueing. It should also grey its keys and show the reason in its own busy label, since a disabled key alone does not explain anything. The status bar gets a matching busy label, fed from `availabilityChanged`. When a lease is released, the client must clear its busy state at once so later requests are not refused. The signal itself should be queued, because the window may be deleted while the lease ends.

This test pins the reported case. It opens the rig and stops the stream. Five seconds later it checks that the status shows "No COM", that CmdCF is disabled, and that the keypad's busy label is visible and starts with "No COM". It then pushes CF through the keypad anyway, expects the exact refusal note, and restarts the stream. Finally it waits up to 30 s for CF to be enabled again, runs a further 3 s, and asserts that no key frame was ever sent and that the busy label is hidden.